The form toolkit bakes one application's choices into every form. Every dialog and sizeable form is forced onto a fixed 12-pixel Japanese font, and any single-border window may shrink to one pixel. Both are really decisions of the image viewer's main window and dialogs. Forms should instead start with the system's font, and an application should be able to choose a form's font, including face, height and Shift-JIS character set, at any time, with existing text boxes and lists following. Shrinking below the caption width should be something a form asks for. Closing a form should behave the same on every platform.

Today the Win32 form constructor assigns `win32::DialogFont()` to `im.font` for both `bsDialog` and `bsSizeable`. That is a process-wide static HFONT for "ＭＳ Ｐゴシック" at height -12 with `SHIFTJIS_CHARSET`. The `WM_GETMINMAXINFO` handler sets `ptMinTrackSize` to 1×1 for any form whose style is `bsSingle`, and its comment openly says this is for the main window. So a generic toolkit class is carrying policy for one window and one locale, and nothing lets a caller opt out of or into either behaviour.

For the minimum size, I want a plain per-form flag that defaults to off, `AnySize()`/`SetAnySize()`, and the handler should test that instead of the border style. The main window turns it on in its constructor. Keying on style would keep catching any future single-border form that doesn't want this, so style is the wrong test. The comment explaining the caption-button limit belongs with the flag's declaration.

For fonts, I'll add a small `TFont` value type in the header: a face name, a pixel height and a charset enum, so callers need no Win32 types. `SetFont` stores it in `font_` and rebuilds the native font. An empty name means the system's font, so `im.font` goes back to nullptr and controls get the default again through `WM_SETFONT` with a null handle. Otherwise I call `CreateFontW` with the negated height, mapping `fcShiftJis` to `SHIFTJIS_CHARSET`. If creation fails I fall back to `DEFAULT_GUI_FONT`. The form owns the created font in `im.ownFont`. The old one must be deleted only after every existing edit and list box in `im.edits` and `im.listBoxes` has been sent the new handle, or they would briefly hold a dead font. The destructor deletes the owned font after the window is gone. Controls created after `SetFont` presumably take `im.font` at creation, as they did with the dialog font; I still need to check that for each control type. `DialogFont()` then has no users and can go. The dialogs that relied on it probably need to call `SetFont` with the old face, height and charset so they look the same, and I still need to look at each one.

`Close` currently exists twice, once in the Win32 form and once in the headless one, with the same three branches. I'll move it into the shared source. The only platform difference is what closing the main form does: Win32 hides it, and headless also marks it closed. That part becomes a private `CloseMainForm()`. For the shared code to see whether a form is modal, the flag moves from each `Impl` to a `modal_` member on `TForm`. `ShowModal` and `SetModalResult` use that member, and the non-main modal branch goes through `SetModalResult(mrCancel)` on both platforms. On Win32 that posts `WM_NULL` to wake the loop. Headless used to assign the result directly, and now also goes through `SetModalResult`. The headless `SetFont` just records the font.

Tests should pin down these behaviours. A new form reports an empty font name and `AnySize()` false. `SetFont` round-trips through `Font()`. `Close` on the main form marks it closed, hides it and terminates the application. `Close` on a form inside `ShowModal` yields `mrCancel`. `Close` on an ordinary form only hides it. On Win32 it is worth checking that a text box created before `SetFont` reports the new font via `WM_GETFONT`, and that resetting to an empty name gives it none.